The focus-ring test checks that the page in front shows a keyboard focus ring when reached with the keyboard. It covers home, the cleaning page after its back button, non-conformities and the printer pages. It does not cover opening a single cleaning checklist from its card on the checklist page, so a regression there would go unnoticed. I want that case covered, and I want the test's idea of which page is in front to be right once that screen is open.

Today paginaDavanti asks the root navigator for its top page and returns it whenever it is non-null. If the root navigator always holds the shell as its bottom page, top() is never null, and the helper returns the shell instead of the page the user sees inside the current branch. That probably went unnoticed because the existing cases happen to pass with the shell. A checklist opened from a card on the checklist branch is exactly where this breaks, because the page that matters sits on the branch navigator. So I check depth() > 1. Only a page pushed over the shell counts as the root's front page. Otherwise the front page is the top of branchNavigator(currentBranch()). I keep the non-null idea out of it because the shell is always there.

For the new row "scheda checklist" I go to /checklist and wait for the card named checklistScheda_ plus the venue's cleaning id. Then I settle and open it with the keyboard through apriConIlTasto. Before the shared ring check runs, I wait for checklistSalva to be visible as proof that the checklist screen is up. The test should pin down that the ring shows on this checklist screen. It should also confirm that the existing rows still find the right front page under the new depth rule.